The script splitter seems to recognise a script's closing tag only in its bare form. End tags with a blank before ">" (like "</script >") or with attributes (like "</SCRIPT x=1>") should also end the script. Whatever follows must be treated as ordinary content and not as part of the script.

This parameterised suite feeds HTML through the script-splitting code. Each ScriptsRow gives the expected output: plain content wrapped with call(...), external scripts passed through verbatim. The existing rows cover escaped "<!--<script>" sequences, inline scripts, templates and a missing tag end. None has an end tag with anything between "script" and ">". The HTML tokenizer accepts whitespace and even attributes there, so the scanner probably looks for a literal "</script>". With that, "</script >" would not close the script and the rest of the document would be swallowed. The fix in the scanning code still needs a look: after matching "</script" case-insensitively, it should accept a following blank, "/" or ">" and then skip to the next ">".

I'll add two rows. EndTagWithABlank pins down an external script closed by "</script >". Its trailing "b</script>" must go back to plain content, so the end tag is taken where it first matches. InlineEndTagWithAttributes checks an uppercase end tag with an attribute closing an inline script, with "b" as a separate chunk.